The partner-screen registration also wires up the mitra (agent) picker used by the report filters. That reaches from the partner module into the reports code and mixes two concerns. Partner registration should register only partner screens, and the reports should own their picker setup.

Right now RegisterPartnerScreens includes reports/lap/LapPickers.h so it can call SetMitraPicker. It passes a lambda that runs CariAgen with empty arguments and returns false when nothing is assigned. Otherwise it fills the id from idagen and the text from nama. This is the only reason this registration file knows about the reports, so I am dropping both the include and the call. I am leaving the screen registrations untouched. This goes with the wider tidy-up, where helpers such as seatSetter, idAsText and idOf are shared or given distinct names. That suggests the sources are meant to build side by side without clashing.

The risk is that nothing sets the mitra picker any more, so the report filters would lose agent lookup. I still need to check where the report pickers are configured. The same CariAgen-based hook probably has to be registered there, and it should run before any report that asks for a mitra. A test should confirm the mitra picker is still installed exactly once. Cancelling the search should return false and leave the id and text as they were. Picking an agent should set the id to idagen and the text to nama.